Ids that the page sends, such as resource ids and channel ids, get silently cut down to 32 bits. A value like 2^32 plus a real id ends up naming that real resource, and 2^32 or 2^53 turns into 0. Any whole number that does not fit the id type should be rejected as an invalid id, with the usual clear error text, and never wrapped to a smaller id.

The menu code only checks `rid.is_number_unsigned()` and then calls `rid.get<ResourceId>()`, which narrows the number. So 2^32 + rid quietly resolves to rid. The updater has its own hand-written range check against UINT32_MAX, and other id parsing probably has the same problem. Rather than patch each caller, I want one helper in the resource table header, templated on the id type so channel ids can use it too. It returns an empty optional for anything that is not an integer, is negative, or is larger than the type's maximum.

The sign check needs care. A large unsigned value read through `get<std::int64_t>()` can come out negative, so I test for a negative value only when the number is not unsigned. Only after that do I read it as uint64 and compare it to `numeric_limits<Id>::max()`.

The updater and the menu `items` path switch to the helper. The menu path turns an empty result into the existing "resource id N is invalid" text. Channel handler parsing still needs a look. Tests should pin 2^32 + rid and 2^53 as invalid resource ids. They should also check that 2^32 and 2^53 in `__kadenzaChannel` give "expected a channel".